The invariant checker used by the engine's test sweep is tied to a fake owner object. It reads the owner's mode flags and counts redraws. The engine no longer takes such an owner: it runs from a configuration and reports to an observer. The checker has to verify runs under that arrangement, including that the mode options reach the engine intact.

Today TVerificador holds a const TDonoTeste reference. It checks the generation count against Dono.Redesenhos, and it reads Motor.Param as a TParametros, comparing it field by field with the panel's values. The engine now takes its settings as a TConfiguracaoAG and reports through an observer, so the owner type no longer fits. I'll swap the dependency for TObservadorTeste and switch the include. The sequence check becomes a count of Observador.Pontos against the generation, with the failure text changed to "generations told". AposGeracao is now driven from the observer's evaluation hook instead of a redraw, so its doc comment needs to say that.

In AposExecucao, Param's type changes. The enumerated fields now have to be compared through converters such as TipoSelDe. Paralelo, Elitismo, Escalonamento and QuantTorneio used to come from the owner and are now part of the configuration, so I'll compare them against the case's values as well. CriterioAtingido tests against TCritParada::NGeracoes.

The sweep test has to build the configuration and hook AoAvaliar. Generation 0 must be skipped there, because the checker counts generations after the first. A test should pin that a run with a mismatched mode option is reported.